When a sync overwrites a file on the target side, it cannot tell whether that file has been written, replaced or renamed since it was listed. It could silently destroy someone's newer edit. A replace should go ahead only if the entry is still exactly the version that was listed.

Today FromStat fills an EntryStatus with only kind, size, modification time and permission bits. Comparing a freshly read status against the listed one on those fields misses too much. A file renamed into place can carry the same size and a preserved mtime. A rewrite within the same timestamp granularity also looks unchanged. I want the status to also carry st_ctim, which updates on any write or rename and cannot be set by the user, and st_ino, which catches a different file behind the same name.

With those two fields stored, I add SameVersion, which compares kind, size, both times exactly to the nanosecond, and inode. It requires the listed entry to have existed, so a Missing or Unknown listing never matches. SameTime stays file-local.

The replace path will probably keep the listed status and check it just before the commit. It should fail with EAGAIN on a mismatch. This is also why keeping the old version in the trash should copy it rather than hard-link it: a link would change its ctime and trip this check.

Tests should pin down a few cases. A freshly read status of an untouched file matches. Rewriting with the same size and mtime restored does not match. Renaming another file over the name does not match. A missing listing never matches.